The SWF player tests each carry their own copy of the loop that splits a JPEG into its DQT/DHT tables and its image segments. The copies differ only in whether each part gets a start and end of image. The JPEG shared-tables test should use one shared split so the copies cannot drift apart.

Today JPEGWithSharedTablesDecodes walks the segments after SOI by hand. It reads each marker and its big-endian length and sends DQT (0xDB) and DHT (0xC4) segments to tables and everything else to image. At SOS (0xDA) it copies the rest of the file into image, leaving off the final two bytes, the EOI. The fuzz-corpus seed test does the same walk, except it frames both parts with FF D8 and ends the tables with FF D9. It also keeps the image's own EOI. That is the only difference, so a shared SplitJPEG in the test support header can take a Framed flag rather than having two helpers. The trailing EOI is handled by cutting Framed ? 0 : 2 bytes from the end.

Here I call it with false and unpack tables and image with a structured binding. The flag has to keep the unframed behaviour: no SOI on either part, and no EOI on the image. The existing assertion that tables is not empty still checks that the split found any tables. The expected bitmap comparison still confirms the decode matches.